The internal-resistance meter form and the probe-calculation form each spell out their own label styling inline: bold for captions, bold red for warnings, larger bold blue for titles. Each also wires its own close button and hand-draws the black junction dots on its schematic. Other forms are moving to one shared house style, and these two should follow it so that captions, hints, results, the call sign, junction dots and the close button look and behave the same everywhere. All texts, object names and positions must stay as they are.

Right now `frmresiststrumento` and `frmsondecc` build their widgets with inline `Look` literals. Plain captions use `{.bold = true}`, and `frmsondecc` keeps a local `label` constant for the same thing. The "3 Volt" label and the long warning in `Label16` use bold red. The probe titles use 9.75-point bold blue. Junction dots come from a three-step idiom: `fill(Colours::black).circle(x, y, 35).fill(QColor())`. It appears once in the meter form, chaining two circles, and once in `drawProbe` at the meter input node. Each close button is a `makeButton` followed by an `onClick` that calls `Command1_Click` or `cmdesci_Click`. The "ZORVA" label is spelled out by hand.

None of this is wrong on its own. The problem is duplication. The power-level, decibel and zener forms are being moved onto a shared `common/housestyle.h`, and these two forms would then be the odd ones out. Any later change to the house look would miss them. So I include `housestyle.h` here too. Bold captions become `Looks::prompt`, red warnings become `Looks::hint` and the blue probe titles become `Looks::result`. The dot idiom becomes `dot({x, y})`, the call sign goes through `makeCallSign` and the close buttons go through `makeExitButton`. Every object name stays the same: Label1 to Label6, Label16, Label17, Command1 and cmdesci. The geometry rectangles and button captions are untouched.

I could add more file-local `Look` constants, the way the `label` constant already works in `frmsondecc`. That would only move the duplication around. The decibel and power-level forms are deleting their local `bold` and `inputField` constants for this reason, so I drop `label` as well. One label does not fit a shared look. The chain label in `frmsondecc` needs `.align = Qt::AlignHCenter | Qt::AlignTop`, so I leave it inline rather than force it into a preset.

There are edge cases to check. I still need to confirm that `Looks::prompt`, `hint` and `result` reproduce the old font size, weight and colour. The old literals set no family, and the titles used 9.75 points. If the shared looks set a family or size, these forms will change slightly, so I have to decide whether that is acceptable. `dot` must draw the same 35-radius black disc and then clear the fill as the old idiom did. If it does not, later drawing in `drawProbe` could pick up a black fill. The line right after the dot sets peach explicitly, so that spot is probably fine. `makeCallSign` has to put "ZORVA" on screen with the prompt look. `makeExitButton` has to close the form the same way the old click handlers did.

Once the buttons no longer connect to `Command1_Click` and `cmdesci_Click`, those members are probably unused. I need to look at the header and at the bodies later in this file, and remove them if nothing else calls them. The `controls.h` include stays for `makeLabel`.

A test should build both forms and check three things. Each named label should keep its text, geometry and resulting font and colour. The call-sign label should read "ZORVA". Clicking Command1 or cmdesci should close the form. If there is a rendering check, the schematic dots should appear at (4500, 1800), (4500, 4200) and at the meter node of each probe.